The fuzz harness keeps one player environment alive for the whole run and never tears it down. When the program links the real LAN domain, the system's player logs in to it, and that domain's threads can still be reading the library's static LAN configuration while exit destroys it. This can crash at shutdown or report spurious errors. The environment should be shut down cleanly before those statics go away.

Right now LLVMFuzzerTestOneInput makes the Environment once with new and keeps it in a function-local static pointer, so nothing ever deletes it. The server and system it holds therefore outlive main. When the real LAN domain is linked in, the system logs in to it. Its threads then read the LAN configuration, which is a static owned by that library, and exit-time destruction can free it under them. I need the server and system deleted, and the thread stopped, before that static is destroyed. Exit handlers and static destructors run in reverse order of registration. If I call std::atexit just after the Environment is built, that registration comes after the configuration static already exists, so my handler runs before the static is torn down.

TearDownAtExit deletes the server first and then the system, on the environment's own thread through runner.Run, since those objects live on that thread. It nulls both pointers, then stops the thread. Wrapping the creation in a lambda keeps the registration to exactly once. A test should check that a fuzz run exits without a crash or use-after-free at teardown.